A client that starts frames and never finishes them can fill a connection budget's bound with input under way. Input accounts are never dropped to make room for someone waiting, so the server's answers can end up waiting with nothing left to free. Input under way should take at most half of each bound, so answers always find room beside it. A further frame should wait until earlier ones are let go. A stalled input connection's read-ahead bytes should yield to an answer that needs room.

Today an account set with setHoldsInput counts what a frame makes and what its socket holds into the ledger's total like any other account. dropHeaviest skips every input account whenever some account is waiting, because input was treated as work that ends by itself. That assumption fails when a peer never finishes a frame. Several such frames can use up the whole bound, and an answer's wait then never succeeds. In the socket worker, holdRoomForFrame calls addMade(cost), while chargeHeldInput charges held bytes separately, so the frame's own bytes could briefly count twice.

I want the ledger to track input under way to the byte and give it at most half the bound. An input account's room then needs both the usual room and that half. A ledger whose other input makes nothing gives room to any single frame, so one large frame is not locked out. Beyond that, an input account that is itself waiting for room holds only read-ahead. An answer's wait may drop it, but another frame's wait may not. I prefer this to simply allowing input to be dropped, which would throw away frames that are really progressing. In the worker, the frame cost and the held bytes have to change together through settle, using heldInput(), so the count never double-counts. leave must also subtract what an input account made.

The test should pin three things. First, a second input account gets room for one step beside a four-step frame but is refused two steps, and its wait is not woken and drops nothing. Second, once that paused account has been charged more, an answer that lacks room is woken after that account is dropped. Third, a later frame waits until the first frame's made bytes are released with a negative addMade, and is then woken without further drops.